The replaceable entry points that the snippet paste code calls go by mixed names: the snippet paste one is "hooks" in one place and "paste steps" in another, the editing one is another set of "hooks", the graphic-object file one is "services", and the circuit tree one has no suffix at all. Every one of them is the same thing: a table of replaceable functions that production code fills in and tests override. The mismatch makes them hard to find and reason about. I want them all named to one convention, with no change in behaviour.

Today the paste code reaches its replaceable functions through a function-local static struct of type SnippetPasteSteps, returned by reference from SnippetHooks(). Small wrappers in this file read from it and fall back when a slot is empty. FindCircuit returns -1, CircuitCount returns 0, CircuitLimit returns 99, and ViewCentre tries the ViewCenter slot first, then the canvas view's visible area, then the caller's fallback. PasteSnippetItems checks TurnTargetOn, AddCircuit and RefreshCategoryNodes before calling them. It also reads the selected tree node text through EditingHooks(), and uses the category description when that slot is empty.

None of this is broken. The trouble is naming. "Hooks", "Steps", "Services" and bare names all describe the same pattern: a struct of std::function members that an installer fills and that tests swap out with ScopedOverride. A reader can't tell from the name that GraphicObjectServices() and SnippetHooks() work the same way. I want one word for the accessor and one for the struct, so I'm renaming the accessor to SnippetSeam() and the type to SnippetSlots. The editing accessor becomes EditingSeam(), the graphic-object one becomes GraphicObjectFileSeam(), and the circuit tree one becomes CircuitTreeSeam().

The code suggests a gentler route: keep the old names as aliases, or a using-declaration plus a forwarding function, and migrate callers gradually. I'm not doing that. Aliases keep two names alive for one thing, which is the confusion this work is meant to remove. The call sites are few and mechanical: this file, the installer, and a handful of test fixtures. Renaming everything at once is cheap, and the compiler will flag anything I miss.

The member names inside the struct stay as they are: FindCircuitIndex, CountCircuitsInCategory, MaxCircuitsInCategory, AddCircuit, TurnTargetOn, ViewCenter and RefreshCategoryNodes. The empty-slot fallbacks must also stay exactly as they are, so the rename touches only the accessor and type names and not the conditionals around them. InstallSnippetHooks keeps its name for now. It is the function that fills the slots, not a slot table, though whether it should follow the convention too is worth a look later. The static local stays a single instance, so a test that replaces a slot still affects the code under test.

Beyond this file, I need to change the header that declares the struct and accessor, plus the declarations for the editing, graphic-object and circuit tree accessors. The installer fills the slots through a SnippetSlots reference and refreshes category nodes through CircuitTreeSeam(). The test fixtures build their ScopedOverride members from SnippetSeam(), EditingSeam() and GraphicObjectFileSeam(). SnippetWiringTest copies the whole struct by value and assigns it back on exit, which still works because the type is only renamed. I'll search the tree for any other callers of the old accessor names before I finish.

For testing, the existing suites already pin the behaviour that matters. The wiring test checks that TurnTargetOn turns hidden targets on once and that a second call finds nothing left to do. It also checks that circuits are found, counted and created through the installed slots. The paste fixtures override the view centre, tree text and circuit functions. If all of these build and pass with the new names, the rename is correct. I don't expect to need new tests. The point to confirm is that save and restore in SnippetWiringTest still isolates one test from the next.